The path and file labels in the file browser, and some labels and option controls in the picture viewer, do not fit their text well. Long folder and file paths are cut to a fixed character count no matter how much room the label has, so they may overflow or waste space depending on font and DPI. The viewer's option buttons and checkboxes can clip their captions. I want these controls to show as much of their text as the space allows. I also want the key labels and buttons to carry stable object names, so that tests and style sheets can find them.

At the moment the browser form fills lblFileName_ in subSetTtLabelInfo with fctShortenText(strSelFilePath, kPathLabelLength). Elsewhere, lblPath_ and lblFileName_ are filled the same way when the list is refreshed and when a parameter file is opened. That shortens by character count against a fixed length. It ignores the label's real pixel width, which is set from twips through placeTwips, and it ignores the font metrics. With the small font this form sets, or at a different scaling, the result can be too long for the box or needlessly short. The labels also have no object names, so a test cannot look up lblPath, lblFileName, lblFileCount, lblFilesize, the copy buttons or the splitter by name. Only DirTree and FileList have names today.

I plan to put the fitting logic in a shared core/TextFit header. That way the browser, the refresh code and the viewer all use one header and do not each rework the text. For the path labels there will be a subSetPathText(label, text, maxLength) helper. It takes the label and keeps kPathLabelLength as an upper bound, so today's character limit still applies. The helper can then shrink further to the label's width, which lets it measure with the label's own font instead of a global one. I could have widened or changed kPathLabelLength, but that keeps guessing at pixels from characters and is still wrong at other DPIs. I would rather not set eliding on the labels through Qt styles either, because QLabel has no built-in elide and the tooltip already explains what each label holds.

In the viewer, the option radio buttons and chkAutoSizeFs_ are sized from twips and can clip. A companion subFitControlToText(widget, rightLimit) will widen a control to its size hint but stop at a given right edge. For the options, that edge is a little left of the tool buttons at twip 3720. For chkPictIm_ it is just left of chkAutoSizeFs_. The order matters: chkAutoSizeFs_ has to be placed before its x is read. In that form I am also naming lblTitle, lblFilePathName, lblFileSize and lblImgSize.

There are edge cases to handle. An empty path should give empty text. A path shorter than both limits must come through unchanged. A label that has not been laid out yet, or has zero width, should probably fall back to the character limit alone rather than shortening to nothing. I also have to check whether fctShortenText is still used anywhere else after these call sites switch over. The tooltips stay static, so the full path is not shown in them; that may be worth a look later.

Tests should find the controls through findChild by the new object names. With a long path set, they should assert that the label's text fits within the label's width according to QFontMetrics, and that it is no longer than kPathLabelLength. A short path should come through untouched. In the viewer, the tests should check that each fitted option ends at or before its limit and does not overlap its neighbour.